The duct perturbation calculation is slower than it needs to be. Every section asks for J_1 and J_0 at two arguments, one viscous and one thermal, and each of those four values is computed from scratch. On top of that, nine work arrays go to the heap on every call, even for the short chains that are the usual case. I want the same results, bit for bit, in less time. I also want a reference entry point, duct_perturbation_plain, that evaluates every Bessel function on its own, so the faster path can be checked against it.

Today duct_perturbation gets nine work arrays through a small obtain helper. The helper returns a nothrow unique_ptr of count elements, and count is the shorter of rduct and lduct. If any allocation fails, the function returns qnan for both outputs. Steps 4 and 5 run the viscous pass and then the thermal pass. Each pass calls boundary_layer_function, which calls special::besselj(1, z) and special::besselj(0, z) separately and returns 2 J_1 / (z J_0). That makes four full Bessel evaluations per section, and every call pays for the heap work arrays.

The Bessel side is changing along with this. besselj now points to besselj_fast, and the fast header offers besselj10. That routine fills a pair of BesselPair results, J_1 and J_0, for two arguments at once, and shares the work where it can. To use it here, the two passes have to become one loop that builds z for both kv and kt and asks for both pairs together. I can merge the loops safely because each fv[j] and ft[j] depends only on its own section and its own argument. Neither pass reads anything the other writes, so the order of the passes does not matter. boundary_layer_function then takes the precomputed pair instead of calling besselj, and the arithmetic stays the same: cdiv of 2·j1 by z·j0.

I need to be able to show that the faster path matches the old one. So I will turn the body into a template, evaluate, parameterised on a Bessel policy. FastBessel forwards to besselj10. PlainBessel calls besselj_plain(1, ·) and besselj_plain(0, ·) for each argument. duct_perturbation uses the fast policy, and a new public duct_perturbation_plain, declared in the header, uses the plain one. I prefer a template over a runtime flag because it keeps the hot path free of branches and makes it obvious that both paths share every other line. The other option would be to keep the old separate-pass code as the reference, but that duplicates the whole function, and the copies could drift apart.

For storage I will add WorkArray with a stack buffer of 16 elements. For count up to 16 it constructs the elements in place in a union member; above that it falls back to a nothrow heap allocation. The union keeps cplx from being default-constructed when the heap is used. It has operator bool, so the existing failure check and its qnan return stay as they are. Declaring the arrays in the same order keeps destruction in reverse, as the header comment says. Count 0 uses the stack path and gives a non-null pointer, so N <= 0 still falls through to the 0/0 NaN. The elements are trivially destructible, so skipping destruction in the union is harmless. Nine inline buffers of 16 doubles or complexes add up to a few kilobytes of stack, which is acceptable.

The file's header comment should describe the stack storage, the shared J_1/J_0 evaluation, and the plain variant. The export layer is probably updated elsewhere to call the fast normaliser. The kBesselMaxMembers cap in bessel.hpp is a separate concern, but any NaN it produces would flow through both paths in the same way.

Tests should compare duct_perturbation against duct_perturbation_plain bit for bit, in both re and im. The cases should cover chains of 0, 1, 16 and 17 sections so that both sides of the stack boundary are exercised. They should also include rduct and lduct of unequal lengths, zero radius or length, and frequencies that cover small and large Bessel arguments. One more case should check that NaN results stay NaN in both variants.